A lunar ("음") anniversary's date for this year sometimes comes out in the leap month. If today falls in a leap month, or a leap month was just shown, the anniversary lands on the wrong solar day. An anniversary never names a leap month, so it should always use the ordinary month.

Today `ThisYearDate` handles a lunar anniversary through `setLunarDate`. It builds this year's date from the anniversary's month and day. If that solar result goes past December 31, it retries with last year. The catch is that `setLunarDate` reuses the object's current leap flag. So when today sits in a leap month, or `setIntercalaryMoon(true)` was just called, the anniversary is converted as the leap month. The header comment already admits this carry-over. I could clear the flag before calling the setters, but that keeps the rule tied to mutable display state.

Instead I'll make one static rule, `AnniversaryInYear`. It takes the year explicitly and calls `LunarToSolar` with the leap flag false. It keeps the fallback to last lunar year, passes solar ("양") anniversaries through, and returns nullopt for any other kind. A lunar anniversary that is not 10 characters long gives `DateText({})`. `ThisYearDate` will call this rule and then show a lunar result with `setSolarDate`, so the setters only display it. Tests need a today that falls inside a leap month, including a second call right after `setIntercalaryMoon(true)`. They should also call the static function directly and pin the exact solar dates.